When a bought spell is chosen, its targeting preview is hard to see. It is only a sparse line of tiny marching dots, with nothing marking the cells that would be hit. The preview should show a clear, warm glow over the affected area, and the dots should be bigger. The shop test should also cover the preview following the mouse, and a right-click cancelling the spell at no cost.

Spells_DrawPreview draws only a dotted strip around the affected rectangle. For a fireball of magnitude 4 or more it draws a second strip down the target column. The dot is an 8×8, four-frame animation, spaced at the larger of 8 and Cell_Width/3. At that size it barely shows over busy pieces. I'll fill the area first with a faint additive rect tinted 255,200,120 at 0.16 times the preview alpha. The fireball column gets the same fill. Then I reset blend, alpha and colour to normal so the strip and the ring drawing aren't tinted. A border alone would still leave the inside unmarked. I'll also double the dot to 16×16, in both the generator canvas and the IGI_Load frame size, and raise the minimum spacing to 12 so the bigger dots don't crowd.

The shop test currently takes its preview screenshot before the mouse is over any cell, so it shows nothing useful. It should push a motion event onto the chosen target cell, wait a few frames, and check that Mana is still 150. Then it takes the shot. Next it right-clicks, pressing and releasing through sdl_push. It checks that Spell_Targeting returns to -1 and Mana is unchanged. Finally it re-selects the fireball from the button before the real cast, so the rest of the test runs as before.